When a page script calls a host-exposed method and passes `undefined` for an argument, for instance by omitting an optional parameter, the call fails with "Type mismatch" and never reaches the host. Host methods take text arguments, so an explicit `undefined` should be accepted and arrive at the host as empty text, the same way strings, numbers and booleans are accepted today.

The injected script from HostObjectScript tags each argument by its JavaScript type: 's', 'n' or 'b'. Anything else throws 'Type mismatch'. On the native side, ReadScriptCall rebuilds a win::ScriptValue from each tag and its "v" property, and it clears ok for any tag it does not know. So `undefined` is rejected in the page before it is sent, and the native side would reject it anyway. To fix this I give the JS side a 'u' tag and have ReadScriptCall map it to win::ScriptValue::Kind::Undefined. That tag has no value, so the "u" branch checks only t and not v. The 's', 'n' and 'b' branches still require v. `null` and objects still fail, which keeps the current strict behaviour for them.

There is another step I still need to check. Kind::Undefined has to exist in the ScriptValue definition, and the code that turns ScriptValues into the host's text arguments must turn it into an empty string. I will also update the comment that lists what is accepted. A test should send a call that has an undefined argument mixed in with other arguments. It should check that the call is dispatched and that the host receives empty text for that argument, and that `null` is still rejected.